Only the artistic application is checked for starting with the library's NorvoStyle at the scale the user stored in the product settings (UIScale in Linecast.conf). The classic application shares that start-up path, but nothing confirms it honours the stored scale. A regression there would go unnoticed. The test should cover both applications, and each failure should say which application it came from.

Today the test writes UIScale=0.75 into the user's Linecast.conf and turns on debug logging for lib.gui. It then starts ARTISTIC_APP, completes the handshake, posts M2S_Quit and expects a clean exit. Finally it searches the application log for the line saying NorvoStyle was installed at scale 0.75. CLASSIC_APP never runs this check, although it is meant to install the same style. The simplest extension is to loop over both applications inside this one test, rather than copy the whole test body. The settings file and the log rules are set up once before the loop and apply to both runs.

Two things need care inside the loop. The log under the test home is probably shared between runs. If it is not cleared before each start, the classic run could pass on the artistic run's line. So I remove home_.file("app.log") at the top of each pass. This assumes m.appLog() reads that same file, which I still need to confirm. After each pass I reset master_ so the next startApp begins with a fresh master; I should check that startApp and expectEndsWith allow that. Each assertion message gets the application name, and the log too for the lookup, so a failure points at the right program. The test is renamed, since it now covers both applications.